Several GUI test files each carry their own copy of a wrapper that pauses a batch run partway through until the test releases it. The copies differ only in where they stop: one stops after the first finished file, another at the halfway point. Every copy repeats the whole set of forwarding overrides for the work observer, so a change to that observer interface means editing each test file separately. There should be one shared way for these tests to hold a run at a chosen point, so they stay in step with each other and new tests can reuse it.

Right now this wizard test file defines GateObserver and GatedRun. GateObserver forwards each TWorkObserver call to an inner observer and blocks on a binary semaphore in OverallGauge when p == 1 and m > 1. The run-stopping tests have the same thing under the names HoldAfterFirst and HeldRun. The preview test has THoldHalfway, which blocks when m > 1 and p == m / 2, and it wraps it in an inline lambda around BatchRun. That is three near-identical classes, and each one has to mirror every virtual in TWorkObserver.

I want a single shared header that all three files include, with one HeldRun taking the gate and a condition that says when to block. The condition on p and m is the only real difference between the copies, so it is the natural parameter. AfterTheFirstFile and Halfway become named conditions, and call sites read as HeldRun(gate, AfterTheFirstFile). I'd rather do this than keep per-file subclasses with one overridden method: a small base class would still leave a class and a runner lambda in every file. Passing a predicate means each caller needs only one line.

The predicates must keep their current meaning exactly. AfterTheFirstFile is p == 1 && m > 1, and Halfway is m > 1 && p == m / 2. The existing tests depend on when the hold happens, including the case with Jobs = 2. The m > 1 guard has to stay so that a one-file run never blocks. The preview file sits one directory down and uses the pictaro namespace from outside test, so it includes "../held_run.h" and qualifies the names as test::HeldRun and test::Halfway. The header therefore needs to declare them inside pictaro::test. It also needs the batch_run and work_observer includes. The std::binary_semaphore stays owned by each test, and GateOpener still releases it in the wizard tests.

No new behaviour is being tested. What has to hold is that CancelAfterTheFirstOfManyFiles, ExitDuringARunStopsItAndThenCloses, the RunStopping cases and CatchRunHalfway still stop at the same point and still finish once the gate opens. If a predicate were wrong, these tests would either hang or stop missing the run in progress.